List items are announced to screen readers only by their caption and description. For some items, such as a person's Pages in the destination step, the caption alone is ambiguous. Each item needs a way to carry its own spoken name and description, with the caption-based wording kept as the default.

Today TPtListview::ItemAccessibleName builds the name from the item's simplified Caption. If that is empty, it falls back to the file name. ItemAccessibleDescription builds its text from parts such as the Description when DisplayDescription is set. Neither gives the code that fills the list any way to say what an item means, so two Pages with similar captions sound alike. I am giving TPtListItem two optional strings, AccessibleName and AccessibleDescription, that default to empty. Each function returns its string first when it is set, right after the null check, and otherwise runs the existing derivation unchanged.

I am not changing how captions are drawn, since the visible text should stay as it is. An empty string means "derive as before", so existing items behave the same. Each override stands alone: setting only a name still leaves the description derived. A test should pin down both the override and the fallback, and the Pages list still needs a look to set these strings.